If the regional settings file sets a number separator that cannot actually separate numbers, plate values are silently misread. A decimal separator of "1", for example, turns an OD of 2.1412 into 21412. A tab, a control character, a digit, an exponent letter, a sign or an empty value is just as bad. Such a setting should be ignored and the system's separator used in its place, so ODs read as written. The operator should get one warning, in the current language, that names the offending value. Usable unusual separators must keep working with no warning.

Today `LoadSettings` reads `sDecimal` and `sThousand` from the store and keeps the first character of whatever text is there. It falls back to the locale's character only when the value is missing or empty. It also records whether each separator came from the store, and `SeparateNumberSeparators` later sorts out a decimal and a thousands separator that collide. Nothing checks that the character can serve as a separator at all. A digit, a letter such as "E", a sign, a tab or another invisible character is taken as given. Once the parser treats that character as a separator, the digits run together and a reading of 2.1412 becomes 21412, with no sign to the operator that anything went wrong.

I check the separators at the point where they are read from the store, so every consumer (`TextToFloat`, `RoundWideString`, the CLI's JSON output) inherits a sane value. Patching each parser would be the other route, and it would miss one. The check rejects:

- null characters, letters and digits, and '+' or '-';
- control, format, surrogate, private-use and unassigned characters;
- line and paragraph separators.

Space separators are allowed for thousands only, because a blank between decimals would vanish in a plate's text. An empty stored value is now also treated as a rejected setting, so it produces a warning. The fallback to the locale's character is unchanged. Each rejection is kept with its text id and the stored value, and the warning is built from that.

The warning has to show what was actually stored. That is awkward for a tab or U+0001, so the stored value is quoted when every character is printable and not whitespace. Otherwise it is spelled out as U+XXXX code points. Under this rule a plain space shows as U+0020 rather than a quoted blank. The two message texts, 1066 and 1067, take the shown value and the quoted system separator as arguments, and they still need entries in the language resources, Greek included.

Reporting is split from detection. `RegionalSettingsWarnings` returns the texts for callers that want them. `ReportRegionalSettingsWarnings` shows them once as a single warning dialog with an OK button, with the lines joined by CRLF. Further calls do nothing, because settings can be reloaded and the operator should not be nagged twice. Where the GUI and the CLI call the reporter still needs a look. The CLI case should end up with exactly one line of output.

There are edge cases on the accepting side as well. A no-break space or an apostrophe for thousands, a plain blank for thousands and a semicolon as the decimal separator are all legitimate and must pass silently. The bad list needs "E" and "-" alongside the obvious digit and control cases.

The tests loop over a case table. For each case I assert:

- the decimal and thousands separators actually used;
- the exact warning string, or an empty list;
- that "2" plus the used decimal plus "1412" parses to 2.1412 and rounds to three places as written.

A second test loads Greek, sets both a bad decimal and a bad thousands separator, and expects two warnings, the first beginning with the Greek phrase. Calling the reporter twice must still leave exactly one presenter message, of kind `mtWarning` with `mbOK`, whose text is the joined warnings. A third test confirms that ordinary "," and "." separators produce no warning and no message.